When a batch script leaves a text the model cannot read, such as a comma decimal under a point separator, every tick after it fails the same way. The runner then prints one identical error line per tick, so a wait of a million periods gives a million equal lines and buries everything else. A repeated failure should be printed once. When the run of failures ends, its tick count should follow in one line. A run ends when a tick runs through, when a different failure comes, or when the script ends. A single failure should print no count.

Today every tick in `wait` goes through `guarded`. On failure, `guarded` writes an `errorLine` with the error's kind (or "Exception" for anything that is not the model's own `Error`) and its report message. A failing tick leaves the timer enabled, so the loop keeps calling `tick()` until the periods run out. The current test pins this down: "set v x" followed by "wait 3" expects the same EConvertError line three times.

I want to collapse a run of equal tick failures. The first failure prints as now. Later ones with the same kind and message are only counted. When the run ends, a separate line gives the count. I'd print that line only if the count is above one, so a lone failure looks exactly as it does today. I considered folding the count into the error line itself, but that would mean holding the line back until the run ends. Printing the first error right away keeps the output in order with later show lines. The count then arrives as its own "repeated" object carrying kind, message and ticks.

A run ends in three ways: a tick runs through, a different failure comes, or the script ends. So `wait` needs to know whether the guarded tick ran. I'll use `runGuarded` directly, with a failure handler that records the failure, and call the ending routine when the tick ran. `run` calls the same routine after the last command, so a failure still running at the end gets its count printed. Clicking PARAR and then INICIAR runs no tick, so the count should carry across them. That case goes in the test as four ticks. The kind lookup moves out of `guarded` into a shared helper so that both paths name errors the same way. Start-up failures still go through plain `guarded` and are never counted.

Other code has to change with this. There is a stored failure with kind, message and count, and a `repeatedLine` writer beside `errorLine`, probably declared in the header. The count should be 64-bit, since a long lesson can pass millions of ticks. Another test filters out error lines by their prefix and will now also meet repeated lines. It should instead keep only lines that contain "boxes".

The reworked test should cover five cases: a run ended by a good tick (count 3), a single failure with no count, a run ended by the script's end (1000), a run ended by a different failure (x counted 2, then y counted 2), and a run across PARAR/INICIAR. A separate check should confirm that the clock still advances only on the tick that ran.